The loop that reads a file to its end, retrying on EINTR and on partial reads, is written out three times: in the TGA loader, in the font loader and in the raw file reader. Keep one shared copy so all three loaders behave the same and any fix lands everywhere.

Today the TGA loader has a file-local ReadUpTo in its anonymous namespace. It loops on read, continues when read fails with EINTR, stops on zero or any other error, and returns the byte count. LoadFonts and ReadRawFile each carry the same loop inline. I'm moving ReadUpTo into the data-folder source next to DataFilePath and declaring it in assets/load.h, where the loaders already get DataFilePath. A new header just for one helper isn't worth it.

The TGA file then includes assets/load.h and drops <cerrno>. The font and raw readers call ReadUpTo and drop <cerrno> too. The data-folder file gains it, and it probably needs <unistd.h> for read; I still need to check that. ReadRawFile still returns true on a short file and ignores the count, and LoadFonts ignores it as well. TGA probably compares the count against the size it needs. A test should pin down short files, where the returned count is smaller, and an EINTR mid-read.